When the program is killed while it saves settings, the temporary files from that unfinished write stay beside the settings file forever. These are the ones named after the file with a ".tmp-<process>-<n>" ending, and the same goes for the temporaries of the copies kept beside it, such as the backup. Every killed save adds another one, and nothing ever cleans them up. At startup, once the store lock is ours, these leftovers should be removed. A file whose writer may still be running, or that only looks similar, must never be deleted.

The atomic writer in this file probably writes into a temporary beside the target and then renames or links it into place. The header names the pattern as "<fileName>.tmp-<process>-<n>", and copies kept beside the file get "<fileName>.bak.tmp-<process>-<n>" and the like. A killed process never reaches the rename, so its temporary stays. Nothing here lists the folder or removes such files. The feed store has a similar gap, which a separate helper for its own fixed suffixes will cover.

I want one function that takes the settings file name and resolves it through ResolveTarget, so that a link is followed to the real folder. It lists that folder and removes the matching temporaries. Matching has to be strict. The name must start with the base, and the last ".tmp-" must sit right at the end of the base or after a '.' that follows it, so "Tidewick.inix.tmp-1-2" is left alone. After the mark there must be digits, a dash, and digits. Only regular files are removed, and errors from iteration or removal are swallowed, because cleanup must never block startup.

The caller holds the store lock, so nobody else should be writing these files. As extra care I still keep a file when its process exists. I check that with kill(pid, 0), and EPERM also counts as alive. A number equal to our own pid is treated as stale: this process has written nothing yet, and an earlier process may have had the same number. I chose this over an age threshold because the check is exact and needs no timing guess. On Windows the names carry no usable process numbers, so nothing is removed there. That is a known limit.

Beyond this file, the header needs the declaration with a note that it is only for the sole writer. Startup calls it together with the feed store cleanup, and only when the lock was actually Taken. A test should check that a temporary with a dead process number, for the file itself and for a ".bak." variant, is removed. It should check that one naming a live process, such as the parent, is kept. It should also check that names that differ, with a non-digit tail, a missing dash, or another base, and directories are all left untouched.